When a design file is opened and one of its values is refused by a step window, the warning looks just like the one an engineer gets while typing by hand. Nothing says which file, line or key caused it, so a long file has to be searched by guesswork. A refusal caused by a single value should start with the file name, the line number and the key. A refusal that belongs to a whole window, such as a failed button check, should stay as it is. Values the file marks as looked up should also be replayed as looked-up entries.

Today DesignWalk goes through the design key by key. type, choose and leave find the control and then either type text, pick a list item or make the entry's FocusWatcher let go. Any message the window raises goes through seam_ with no context. The walk already knows which key it is working on, and the DesignValue holds a line number. That knowledge never reaches the message. So the cause is simply that nobody tells the seam where the current value comes from.

I'll add one helper, at(key), to call at the start of each per-value action. It records the key as reached and sets seam_'s source to "file 第N行 key：". The file part is the bare file name taken with QFileInfo, so the message is not a long path. When the key has no value or its line is not positive, at(key) clears the source instead, because there is no line to point at. The tests expect this format: "sigmaH_out_of_range.design 第15行 sigmaH：" and "heavy_shock.design 第8行 loadCharacter：", with the refusal text after it. I put the call in type, in choose, in leave and again inside typeText, so that callers reaching typeText by another path still get the right source.

Some cases need care. press must clear the source, because a button's refusal belongs to the window, not to whichever key was typed last. The Kv-in-step-4 and bending-failed rows expect no prefix. In stepThree, [σH] is judged only when ZE is entered, after the sigmaH value has been typed. So I call at("sigmaH") again just before the watcher enters ZE, to make the prefix name sigmaH rather than a stale or cleared key. The reached_ set feeds the keeper's write-back of unreached values. I also change typeText for explicit values to use design_.lookedUp(key), so that values marked as looked up in the file come back as looked-up entries instead of plain typing.

The data-driven refusal test pins this down. It gets a source column with the expected prefix for value refusals (σH, KA, heavy shock, hours above 24) and an empty one for button refusals. heavyShockFallsBackAsTheListDoes expects the loadCharacter prefix. The Text.h include is for toUtf8.